After a job is cancelled, OnError hears about the cancel (25443) only once, and every later failure in that job is silently swallowed. The "once" state can also go stale, so a later cancel may go unreported. Every failure in a cancelled job should reach OnError as 25443, so handlers always see the cancel and see each failure.

Today ReportError keeps FCancelReported. With the cancel flag set, it sends ecUserCanceled (25443) the first time and sets the flag. Every later call returns early without firing OnError. The flag is cleared only by SetCancel(false) or by a report made while not cancelled. The cancel flag itself can live elsewhere, reached through CancelPtr, for example the flag of a driving component set up with DriveCancelFrom. It can probably be cleared without going through this component's SetCancel, which leaves FCancelReported set and mutes the next job's cancel. Adding more places that reset the flag would chase that shared state. It is simpler to drop the per-job memory entirely.

So ReportError only rewrites the code to ecUserCanceled while cancelled, and SetCancel(true) reports every time. SetCancel(false) now reports nothing and has nothing to reset. The header comments on SetCancel and RaiseError should stop promising "once per job". Handlers that counted on a single 25443 now get repeats, so callers still need a look. Tests should pin down that two failures after a cancel give two OnError calls with 25443. A cancel in a second job must be reported after a cancelled first job. RaiseError must still not raise while cancelled.